The refused-run test for the main window is table-driven with per-row columns for a mode box, a start number and a front text. That makes it harder to read than it needs to be. I want it as one plain test that shows a refused run clearing the earlier result, using a front text with a character not allowed in names.

Right now refusedRunLeavesNothing fetches three columns. One row ticks Chk_syori[0] for append and leaves both texts empty. The other passes -1 so no box is ticked, and puts "a/b" into Txt_B_text. Both rows set Txt_Startnum to "1", and the layout tests expect that as its initial text, so that line is probably redundant. The other suites are dropping their parameterisation the same way. In the layout test the rows become a loop, and the settings lifecycle keeps only the purge-Yes path. I'll follow suit: the body sets only Txt_B_text to "a/b" and keeps the good-run setup and the assertions after the second click.

Dropping the append-with-empty-texts row means that refusal is no longer pinned here. I still need to check whether another test covers it before I call it redundant. What the test must still pin is this: one message box is shown after the refused click, and the earlier two-entry Lst_Kekka result does not survive it.